When the plot is centred near the 180° meridian, a line of position whose assumed position lies on the other side of 180 is drawn a full 360° away, so it never appears in the view. That breaks cocked hats worked across the date line. Each LOP and its intercept segment should be drawn where it belongs in the view's own longitudes, and views near Greenwich should behave exactly as they do now.

Right now ComputeLopGeometry takes the LOP's APLon and the apLon argument exactly as stored, which is always in the ±180 range. The view bounds can go past that. For example, a view centred on 179 57 W can have MaxLon near 180.79. An AP at 179 54 E is stored as -179.9, so the intercept point and the line come out near -179.95 and are clipped away by ClipToView. The geometry itself is right; only the longitude representation differs from the view's. So I'll move both longitudes by the whole number of turns that puts them closest to the view centre, (MinLon+MaxLon)/2. I'll use std::round of the difference over 360, then multiply by 360.

I'm doing this on a local copy of the LOP rather than changing the caller's record. Wrapping the view into ±180 instead isn't an option, because the view must stay continuous across 180. Near Greenwich the shift rounds to zero, so nothing changes there. I'll write a test with a view beyond 180 and a LOP from -179.9, Zn 90, 3 NM towards. It should pin PLon at 180.05 and SegLon2 at 180.1, and a Greenwich case should stay put.